Each subcommand spells out its accepted options, value counts, usage text and number defaults in separate places. These can drift apart, so an error's usage line may not match what the parser accepts. Each subcommand's options, defaults and usage should come from one description.

Today StartSubcommand takes a SubcommandSyntax that each caller builds inline. FitMain, for example, builds one with its flags, options that take a value, and least and most value counts. The usage printed on a parse error is a separate string, reached through FindSubcommand(name)->usage. NumberOption takes the option's name and a fallback at the call site. Nothing ties these together. I'll drop the syntax parameter and let StartSubcommand look up the subcommand by name, then parse against its option entries. The usage line will be built from those same entries. NumberOption will take an option entry and use the default from the table.

FindSubcommand is dereferenced without a check, so every name passed in must be registered. NumberOption calls .value(), so it suits only options with a default. FitMain's --frequency has no default, so it calls ReadNumberOption directly. Tests should pin the generated usage line, the default when an option is absent, and kUnusable for bad numbers.